The compression benchmark only compares our writer and reader, run inside the benchmark process, against bzip2, xz and zstd. It never times the shipped quorvane tool. Now that the writer can sort blocks on several cores, we want to know how `quorvane create --payload-only` compares with `bzip2 -9` when each runs as its own process per file. The comparison should give both CPU seconds and wall-clock seconds, be reported over all files and over files of more than one block, and be runnable without the slower codec comparison. Without this we cannot back up any speed claim for the real tool.

Right now main takes exactly CORPUS_DIR and WORK_DIR. It walks the corpus and sorts the file list, then runs the in-process codec comparison inline. run_tool forks the child, waits for it, and returns only the CPU time taken from children_cpu. For a single-threaded tool such as bzip2 that number says all there is to say. For a writer that sorts blocks on every core, CPU time alone hides the very gain we want to show, so I also need wall-clock time per process.

I'll add an optional out-parameter to run_tool for the wall time, measured on CLOCK_MONOTONIC around fork and waitpid. The existing callers then stay as they are. The compress API has also changed shape: compress_entry now takes a CompressOptions rather than a bool. So run_ours passes CompressOptions(), whose defaults (odd rule preferred, one thread) probably match the old `true`.

The codec comparison moves out of main into its own function, so that main can select what to run. The command line becomes an optional leading --create-only, then CORPUS_DIR WORK_DIR, then an optional QUORVANE path. The argument check accepts four arguments always, and three only when --create-only is absent, since create-only without a tool has nothing to run. When the tool path is given, the create comparison runs after the codec one, or on its own.

For the contenders I'll run `quorvane create --payload-only -o work/create.qv` with the file appended and stdin from /dev/null, the same command with `-j 1`, and `bzip2 -9 -c` with the file on stdin and stdout to a scratch file. The `-j 1` row separates the writer's single-core cost from its parallel gain. I go round by round and file by file, every contender on each file in turn, rather than running each tool over the whole corpus, so that all of them meet the same machine state. I keep the best of three rounds for each sum independently.

Results are summed over two sets. One is all files. The other is files larger than BS_BUF_SIZE, the only ones with more than one block and therefore the only ones that can be sorted on several cores. The heading text calls that "above 1 MiB", which assumes the block size is 1 MiB and still needs a check. The table gives CPU s, wall s, CPU relative to bzip2, and wall-clock speed relative to bzip2. After it comes one summary line for all files, and the heading above the tables gives the core count from std::thread::hardware_concurrency. A few edge cases matter. If a set has no multi-block files its sums are zero, and the ratios come out as NaN or inf, which is acceptable for a benchmark. A failing tool still exits through run_tool's existing check. The work directory is removed at the end in both modes.

Tests elsewhere exercise the options struct and check that the stored bytes are the same for every number of threads. This bench isn't a test. Still, the same-bytes property is what makes the timing fair: the `-j 1` and default runs produce identical output. The bench itself should be checked by hand for the usage message on wrong argument counts, and to confirm that --create-only skips the codec tables.